When the editor is started with a file named on the command line, the window does not appear until the whole file has been read and put in the text box. With a big file the program seems dead for that time, and anything typed meanwhile is lost or goes nowhere. The window should come up at once and answer while the file is read. Keys pressed during the read should land in the text once it is in, at the caret placed as at start-up. A file that cannot be read should be reported, and the typed keys should still reach the empty text box.

Today main calls openCommandLineFile before form.show(), so the read runs on the GUI thread before the window is shown. FileCommands::load calls readTextFile and puts the text in the editor in one step. FormShow then places the caret: with ffirst it goes to the top, and otherwise it adds the Yuki colouring when fAddYuki is set and the file was not dropped, and calls placeCaretAtEndLine. I want the window shown first and the file read on its own thread, so I am splitting load into reading and a show step that takes already-decoded text.

The new path, openNamedInBackground, follows the same rules as MyTextFileOpen: a shortcut is followed, and a name without a text extension is passed over. It starts a ReadAhead that calls back on the editor's thread. Holding keys is the subtle part. While the read runs, TRichEdit98 queues copies of key events instead of acting on them. Once the text is in and the caret is placed, it replays them through keyPressEvent, so "ab" lands after "the end". The caret placement in FormShow has to be factored into placeCaretInOpenedText so the background open can run it again after the text arrives. The `shown` callback gets an exception_ptr so the form can report a failed read. On a failed read keys are released anyway, into the empty box, and fParamOpen is cleared in both cases.

The test writes 300 lines plus "the end" and a trailing blank line, with ffirst false. It types during the read and checks three things. The box is still empty right after the keys. Then the whole text ends in "the end\nab\n", with row 301, column 2, the file name set and no errors. It then opens a missing file, types "cd", waits for an error and checks that the text is "cd" and that the file name was not taken.